Some units lock themselves out after a number of failed logins. After that they stop asking for the password and answer every line the same way, with their prompt and some words of their own. Today the console sees a prompt with no password request and reports the unit as connected, even though the password was never taken. The farmer then sees a connection that cannot work, and later commands such as a logger dump fail in confusing ways. A login whose password was not taken should be reported as a failed login, with advice on what to do. The unit should never be shown as connected in that state, and no password should be sent to it unless it asks.

Right now `RanchConsoleProtocol::ParseReplies` passes each reply to `m_login.onReply(info)`. That call only knows about password requests: it returns SendPassword until the fourth request in a row, then Failed, and otherwise None. After the switch, any reply that has a prompt and no password request emits `connected()`. So the only sign of success is that the unit stopped asking. A unit that locked itself out also stops asking, prints a prompt, and is treated as logged in. The reply to the password itself says nothing either way. The first reply that can decide is a read of the clock, battery or id, because a logged-in unit answers that with its label and a locked-out one does not.

The decision belongs in `RanchLogin`, so I give it a notion of an unconfirmed password. Sending the password marks it unconfirmed, through `onPasswordSent` called from `CommandSending` on the secret line. A later password request clears the mark. A labelled reply (dateTime, battery or unitId) confirms it, returns LoggedIn and resets the attempts. A reply with a prompt that answered a read but carries no label returns NotLoggedIn and records how many tries were made. For this, `onReply` has to know what the reply answered. The protocol already has the answered command from `m_lastSent`, so I classify it as Password, Read (via a new `IsRanchRead` for date, batt and config rsuid), Other, or Unknown when there is no answered command. An Unknown or Other reply without a label must not decide anything. Only a read can show a lockout.

In the protocol, NotLoggedIn is handled much like Failed. An open request becomes None, so no password goes out unasked. `m_loginFailed` is set and `loginFailed()` is emitted. The message says "Login Failed after 3 attempts!" when `failedAfter()` is 3 or more, and otherwise uses text 2038, followed by text 2039 with what to do. Those two texts need entries in the string table, which is why this file starts using `LoadText` from mlstrings. `connected()` is now emitted only when the login is not unconfirmed and has not failed. A labelled reply with no password request clears the failed flag and sets `m_unitAnswered`, which Dump Logger can probably consult before asking for a table that cannot come whole. That caller still needs a look.

Reads can be cut short, for example by a Cancel or a timeout, leaving the password sent but never confirmed. `CommandSetStarting` used to return at once when the request was None. Now, if the login is unconfirmed, it first puts the reads ahead of the new commands, so the unit shows whether it took the password before anything else goes out. To do that I split `LogInFirst` into `ReadsFirst(withPassword)`. `LogInFirst` keeps its old behaviour by passing true. The unconfirmed path passes false, so no password is pushed.

There are a few edge cases. A unit that refuses silently and then asks again at the next read must still get three tries in total. That works because a password request clears the unconfirmed mark and keeps counting attempts. `OtherUnit` must forget all of this, so it calls `onOtherUnit()` and resets both flags; a new connection says nothing about what the previous unit did with a password. Both Failed and SendPassword also reset `m_unitAnswered`.

The tests should check, step by step, the sequence `RanchLogin` returns in these cases:
- a password taken, confirmed by a labelled read;
- a lockout at the first try and at the third, with `failedAfter` 1 and 3;
- a silent refusal followed by a request, ending in Failed;
- replies with an Unknown or Other answer that decide nothing until a read arrives.

Each case should end with the login not unconfirmed and zero attempts. A window-level test should check that a locking unit gets the right message, the expected list of sent lines, and no connected state.